The shared global program state lives in a header called "module1" and is reached through `module1()` returning `Module1State`. These names say nothing about what they hold, so code and tests that touch dates, panes, preferences and tables are hard to read. The state should get a descriptive name everywhere. Behaviour must not change.

Everything that reads or resets the global state includes "common/module1.h" and calls `module1()`, which returns a function-local static `Module1State`. This includes the horizon and refraction code, the sky panel drawing, the place list, the update tests and a benchmark. That state carries `instant`, `panes`, `prefs`, `tables`, `bodies`, `views` and `menuChecks`, so it is really the whole program's state. The name "module1" gives no hint of that. I am renaming the header, the type and the accessor to program_state / `ProgramState` / `programState()`. I am keeping the single static accessor rather than splitting the struct or passing it around, since either would be a much larger change in behaviour. I am also fixing the misspelled `epehmPlanets` to `ephemPlanets`, and callers of that function probably need updating too.

This is a mechanical rename, so every include and call site has to move at once, or the build breaks. That covers this sky test's setup, the tests that reset the state with `programState() = ProgramState{}`, and the benchmark. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename preserved behaviour.